After a stop or an exit, the window still lets pages on the gateway's old port call the client's own commands, and after a web process crash it may reload that stale page. Trust should hold only while our confirmed gateway actually runs there.

Today page_to_restore returns the manager's get_last_nav_url whenever a GatewayManager exists. The client's gateway_port hook returns utils::current_gateway_port() unconditionally. Neither asks whether the gateway on that port is still ours and still running, so another process that binds the port later inherits the bridge and the reload target. I gate both on gateway::bridge_gateway_port(manager). That helper gives the port only while a start or adoption of ours is confirmed and its process runs. page_to_restore returns nothing when it is empty. The new page_bridge_gateway_port returns its value, or 0 when there is no manager or no port. I use 0 rather than an optional because the shell already treats 0 as "no bridge."

The hook now takes the AppHandle so it can reach state. GtkShell::route must pass app(), and the harness lambda needs the new signature. The hook is asked on every call, so the check must stay cheap. The health loop has to withdraw trust when the gateway fails, and it needs a foreign-listener check. Tests should cover these cases:
- No manager gives 0 and no page.
- A manager with no confirmed gateway gives 0 and no page.
- A confirmed, running gateway gives its port and the last URL.
- After trust is withdrawn, the result goes back to 0 and none.